A scene save can land in the wrong slot. A store that names no slot goes to slot 0 or to a slot left over from an earlier request, not to the scene in use. A store request that is cancelled also leaves its slot behind for the next one. Saves must reach the intended slot.

Right now `SendPendingStore` always sends `g_StoreSlot`, which starts at 0. A request that never set a slot therefore stores into slot 0, or into whatever slot the last `RequestStore` left there. `CancelStore` only clears `g_StoreModeRequest`, and a successful send does the same, so the old slot stays behind. `StartFullRead` and `StartRecall` also zero the flag directly and never touch the slot. I'll make -1 mean "no slot kept". When no slot is kept, the send falls back to `g_CurrentModeSlot`. Both cancelling and a completed send reset the slot to -1. When the ring is full, the send returns false early and the kept slot survives for the retry, which is the behaviour I want.

`StartFullRead` and `StartRecall` need to call `CancelStore` so they clear the slot too. A test should show that `RequestStore(4)` still stores into slot 4 even when `g_CurrentModeSlot` changes to 1 before the send. It should also check that the saved image matches the model.